Bulk work such as importing a recorder file runs the same insert or lookup once per line, and today each run means building and parsing the statement again or opening a dataset. That cost dominates large imports. I want a way to prepare a statement once on a connection and then run it many times, binding new values by position each time. It should act like the connection's other calls: rule violations fail the same way, the statement stays usable after a failure, and its work commits or rolls back with the surrounding job.

The connection can run one-off statements through execute, select with positional values, and scalar, and it groups work in runJob so that a throw rolls everything back. Each of these calls probably parses its SQL again, and the datasets the import used before cost even more per row. A loop over thousands of punches pays that cost every time. The engine already supports compiled statements with ? placeholders. So I will add a small prepared-statement type. It compiles once in its constructor, binds values by 1-based position, and has run() return the number of rows changed. I prefer this to caching parsed SQL inside execute, because it gives the caller explicit control over the statement's lifetime and over which bindings carry over.

Several edge cases need care. Bindings must persist between runs, so a value bound once before a loop applies to every row. A run that breaks a column rule, such as a three-character value in a Varchar(2) column, has to throw the same DatabaseError that execute throws. The statement also has to be reset so that the next run works. Binding position 0, or a position past the last placeholder, must throw rather than pass silently. A statement against a missing table should fail when it is constructed. A null value has to bind as SQL NULL. Runs also have to count toward changeCount and roll back with a failing job, which probably works for free if the statement shares the connection's handle.

The test should pin down each of these points. It should store a text value containing quotes verbatim, so that the value is clearly bound and not spliced into the SQL. It should check that integer days bound into a varchar column read back as text, so that a later bound "3" matches both the loop row and the re-run row. It should also confirm that a thrown job leaves the row count unchanged. After that, the recorder import can move its per-line work onto prepared statements.